When the browser extension starts Peloria with a picture the user is looking at, the picture often fails to open or opens slowly. Pictures held only by the page (data: and blob: addresses) cannot be fetched at all. Sites that check where a request comes from refuse the download, because Peloria names the picture itself as the referring page. The browser's own cache copy is used only when Peloria.ini turns that on, and a fresh cache entry is often missed. A picture handed over by a browser should open reliably, from the bytes or cache the browser already has.

Today `TStartup::Open` gets only the address and its bytes, and `Load` decides in a fixed order. It tries a local path from `LocalPathOf`. It searches the caches with `FindFile` only when `localFile_ == 1`. Otherwise it creates temp.jpg exclusively and, again only with `localFile_ == 1`, tries one `CopyFromBrowserCache`. If all of that fails, it calls `PrepareDownload` and `run`. `PrepareDownload` always sets the Referer to the picture's own address. None of this knows that the address came from a browser that has just displayed the picture.

That gap causes three separate failures. A data: or blob: address names no file and cannot be downloaded, so only the bytes the page held can show it. Because the cache is consulted only when the ini setting is on, a user who never set it pays for a download of something the browser already holds. The Referer is the picture rather than the page, so hotlink checks reject the download. There is also a timing problem. Chromium writes its cache entry a moment after the picture arrives, so a single lookup right at start often comes too early.

I want the caller to pass an optional handover object rather than add more ini settings. It carries the page address and, for data: and blob: pictures, the picture bytes. It defaults to nullptr in `Open` and in `TForm1::Open`, and to std::nullopt in the form's constructor, so existing callers behave exactly as before. When bytes are present, I skip `LocalPathOf` and the cache search and write the bytes into temp.jpg with `WriteBuffer`. Writing to temp.jpg instead of showing from memory keeps the rest of the pipeline the same: the exclusive lock, the summary over `localPath_`, and the failure display through the same catch. When only the address is handed over, the caches are searched whatever `localFile_` says.

For the timing, I poll `CopyFromBrowserCache` until a deadline, using two limits kept with the other application limits. Before sleeping, the loop checks whether another poll interval would pass the deadline, so it never sleeps beyond the bound. I keep this wait for browser handovers only. An ordinary start with local_file=1 still does one lookup, because there is no reason to think its entry is still being written and the user should not wait. If the caches still have nothing, the download goes out with the page as Referer, or with the address when the page is empty, which matches today's behaviour. I rename `PrepareDownload`'s parameter to `referer` because it is no longer always the address.

Outside this file, the header needs the new struct and signatures, and the form has to store the handover and forward it from `FormCreate`. Whatever parses `--from-browser` and fills the struct from the native messaging host still needs a look. In particular, I need to check that the page is given in CP932 as the comment promises, and that an empty `picture` optional means "no bytes" rather than "empty picture".

Tests should check the following. Handed bytes end up in temp.jpg unchanged, and `run` is never called. With a handover and `localFile_` set to 0, both the file search and the cache copy are still tried. A cache entry that appears partway through the wait is picked up, and the wait gives up no later than its bound. A cache miss downloads with the page as Referer, and an empty page falls back to the address. Without a handover, local_file=0 goes straight to download and local_file=1 makes exactly one cache attempt.